The quit flow in MainComponent::askToQuit is harder to follow than it needs to be. A wrapper sits around the MIDI map's "write failed" question and seems to offer a fallback that quits without asking about the map when the component is gone, yet that path never runs. The flow should read plainly, with the same order of questions and the same quitting behavior.

Right now askToQuit builds a local lambda, quitUnlessMapRefused. It re-resolves a SafePointer to the MainComponent and calls quitUnlessMidiMapRefused with quitOnceSent, or calls quitOnceSent directly if the component is gone. It is used in two places, and in neither can that fallback be reached. On the clean path (no dirty kit, no dirty instruments, no lastWriteFailed) it runs synchronously inside askToQuit, so `this` is alive. Inside the ui->ask callback it only runs after the callback has already returned early when self is null, and after settlePendingAsAnswered succeeds. So the null branch is dead, and it misleads a reader into thinking we might quit while skipping the map's question.

I'll drop the wrapper. The clean path will call quitUnlessMidiMapRefused (quitOnceSent) on `this` directly. The callback will capture quitOnceSent instead of the wrapper and call it through the self it already checked. The comment about ordering belongs at the callback, where the map's question comes after the library's. Nothing else should need to change, since quitOnceSent and quitUnlessMidiMapRefused keep their signatures. Tests should confirm the order is unchanged: the library save prompt first, then the map prompt, then the quit. Cancel, or an answer other than 1 or 2, should still not quit. A clean state should go straight to the map check.